Applying one style to a large cell range is slow and uses far more memory than it should when that style carries user attributes, such as a tooltip on a whole column. Every style copy and every merge duplicates each user attribute object, so a hundred cells hold a hundred copies of the same tooltip. Composing a cell's style for display repeats that work each time. Copies and merges should reuse identical attribute data. A range store should leave unstyled cells with one shared style. What each cell reads back, how styles compare, and the undo behaviour must not change.

Right now `CGXStyle` owns its user attributes outright. The list is a `unique_ptr` to a vector of `unique_ptr` attributes. `operator=` rebuilds that vector and calls `Clone()` on every entry. `ChangeUserAttributes` also clones each incoming attribute it takes through `SetUserAttribute`, once per attribute, and searches for its place and re-syncs the mark every time. So every composed style pays one heap allocation per attribute. A range store pays that once per cell. `ApplyStyleToRange` stores cell by cell, and `CGXData::StoreStyle` makes each cell its own copy. That is the cost behind the tooltip-on-a-column case.

The cause is that the attribute objects are treated as mutable and privately owned, though nothing needs that once they are stored. My plan is to declare stored attributes immutable and hold them as `shared_ptr<const CGXAbstractUserAttribute>`. The list itself becomes a `shared_ptr<const UserAttributeList>`. Copying a style then copies one pointer. Any change goes through a single copy-on-write helper, `MutableUserAttributes()`. It makes a fresh vector from the current one (or an empty one), installs it, and returns a reference to it. It copies even when this style might be the only holder, because copying a vector of pointers is cheap. That also keeps me from relying on `use_count`. `RemoveUserAttribute` only unshares when `HasUserAttribute(nID)` is true, so a no-op removal keeps the sharing.

I also considered keeping deep copies and interning only at the range level. That fixes the hundred-cell store but not the cost of composing styles, which merges base, column and cell styles all the time. Sharing at the attribute level fixes both, and the interned range style then costs almost nothing to build.

`ChangeUserAttributes` gets a fast path. When this style has no list and the mode is not `gxExclude`, it simply adopts the other list. Otherwise it inserts the other style's shared attribute pointers in sorted order without cloning, and calls `SyncUserAttributeMark` once at the end. The adopted list may be empty, so that final sync matters: it probably drops the list and clears the mark. `gxExclude` on a style without attributes removes nothing and copies nothing.

`SameAttribute` returns TRUE at once when both styles hold the same list pointer, and that covers both being null. For each entry it skips `IsEqual` when the two attribute pointers are the same. `CGXUserAttribute` gains its own `IsEqual` that compares values when the other object is of the same class, and falls back to the base comparison otherwise. On the data side, a range store interns the style once in the pool. Slots without a style take that shared reference. Already-styled slots still go through `StoreStyle` so the merge modes apply. This only happens for a non-empty style in the `gxOverride`..`gxCopy` range. `ApplyStyleToRange` uses this path only when there are no per-cell styles.

The header comment now promises that stored attributes never change. Any caller that casts away const on `GetUserAttribute` and edits the result would now leak that edit into every sharing style, so that still needs a look.

Tests should pin down several things:
- A range store shares one copy across unstyled cells.
- Apply-new keeps an existing cell's own values.
- Storing the same range again reports no change.
- A range that leaves the table is rejected.
- Removing the range frees every shared style.
- Setting or removing an attribute on a copied style leaves the original untouched.
- The override, apply-new and exclude merges produce the expected attribute sets.